The inter-drug comparison run needs each background drug's time window, so that a background report counts only inside that window. Nothing in the run frame loads those windows for an inter-drug run today. The run needs the adverse-event-specific windows from time4.sit, when that file has lines, and the general windows from time3.sit for the background drugs, all gathered into one lookup table.

The run frame already has a DrugWindowTable with a find(drug, adverseEvent) lookup, a windowLayout and a specificWindowLayout, and readWindowDates. It has no single entry point that builds the table for an inter-drug run. I am adding readInterWindows(folder, background, adverseEvents, specificLines). It reads time3.sit first and keeps each record in a local vector. It takes the drug code from the line's first 8 characters, and a line whose code is not in background is skipped before its record is parsed. When specificLines > 0, it then reads every record of time4.sit. For those records the drug position comes from background.find, which gives 0 when the code is missing. The adverse event comes from findName, which gives -1 when the name is missing.

I append the specific windows before the general ones so they come first in the table, and only then call index(background.size()). That ordering is probably what lets find prefer a specific window, but I should check find's search order. I also state the ordering and the skip rules in the header comment. A test should pin down four things: specific-before-general order, that a time3.sit line with a non-background code is skipped, that time4.sit is left unread when specificLines is 0, and the 0 and -1 fallbacks.